Fetching a book's introduction with the right-click update has little pinned down and is easy to break. Today nothing checks that each of the five sites (多玩, 小说阅读网, 言情小说吧, 飞库, 小说520) stores its introduction in its own folder and shows it as the list's hint, or that failures end the way each site expects. Nothing checks that a second click during a download is turned away, that closing the program does not wait for a slow page, that odd book keys cannot write outside the site folder, or that watch-list books ask their own site.

The introduction download starts from N23Click on the selected entry of ListBox2, or of ListBox3 when the filtered list is showing (PBtnLvTag set). The result goes to a text file under SeeDir, in a folder named for the site, and becomes the hint of the list that asked. The worker this test relies on comes from catalogue/hint_worker.h. While it runs, the asking list carries tag -1, and the tag goes back to 0 when the result arrives. That gives me a clean way to wait: pump the desktop until both lists read 0, with a generous timeout.

The sites do not agree on their stored format, so the test has to spell each one out. Most store every line followed by an empty one. 言情小说吧 starts with the line break after its marker and uses single breaks. A page with no introduction, or one that lost its marker, becomes 没有简介 with that site's line ending. Failures differ more. For a 500 status, 多玩 and 小说阅读网 write nothing and leave the hint at the "no file" text. 言情小说吧 and 小说520 store 没有简介, and 飞库 stores 下载失败. Only 小说520 shows 网络连接失败, and that message must come up on the main thread, never from the worker. 言情小说吧 goes through a temporary file of the worker's own, so the temp directory has to be empty or absent afterwards.

Concurrency is the part most likely to regress. I allow one download at a time. A second N23Click, or a click on another book while one is running, shows 别点那么快，上一个简介还没下载完, leaves the hint empty and keeps a single entry in hintWorkers. When the first finishes, its hint is the first book's text, and the second book still has no file. Closing the program mid-download must not block for the whole delay. The test injects a 4000 ms delay and expects the reset to take under 2 seconds. Anything the worker posted after that must touch nothing when pumped, and no file should appear.

File naming: slashes in a key become underscores, and a tagged key such as [520]… goes to the 小说520 folder whatever the current site is. I test IntroductionFile directly with a few keys, including one made of parent-directory segments, and confirm the site folder gets created. I also run a real fetch with a key of that shape on 飞库. Whatever comes back must land as a flattened name inside 飞库's folder. A recursive walk of the home directory checks that no file with that name sits anywhere else. In the test's own helper, I only flatten keys for sites other than 小说阅读网 and 言情小说吧, probably because those keys carry no slashes.

Watch-list keys are tagged with their site, for example [feiku]. After N14Click the shown site is 多玩, which would ask for a page that does not exist. The tag must win, and the file goes into 飞库's folder under the flattened tagged name.

Elsewhere, the demo content now has books without introductions. That is why the book-list test should stop assuming its top book has one and pick the first that does. Its column counter for GBK lines also gets a simpler form that counts a lead byte and its trail byte as two columns. Cancel timing for book and chapter lists probably deserves its own test alongside this one.